At startup the Qt application gives the main window only a fixed application title, and nothing beyond that. The title does not follow the open checklist. The recent-files menu is never filled. A checklist passed on the command line is ignored. Checklist loads have no dialogs, so any load that needs a confirmation is simply declined.

The wanted behaviour is for the application to start like the desktop program users know. The window title and recent-files menu should reflect the current state. A checklist named at launch should open once the start page is up. Checklist loads should be able to ask the user when they need to.

Today the application's Services hands the controller five services: the UI services, the progress runner, the active-window tracker, the system info, and a runOnUiThread function. The newer checklist members in ControllerServices therefore stay null. ControllerServices documents what a null checklistDialogs means: the read and the apply run without a dialog, and a load that needs the confirmation page is declined. In CreateFrames the title is set once with setWindowTitle(QtText(ApplicationTitle())). ShowStartPage only calls GoToStartPage and emits started, so the recent-files menu is never built and the launch arguments are never looked at for a checklist.

I want the application to own a QtChecklistDialogs and pass it as checklistDialogs. webJobs stays nullptr for now, because the portal and feed commands are not ready. The services struct is aggregate-initialised, so the order of the entries must match its declaration. Putting one entry per line keeps that easy to check.

I am dropping the direct setWindowTitle call. The title should come from the controller through the main-frame hook: MainWindow now implements ApplicationTitle and SetTitleText, and SetRecentFileItems. If the window kept setting its own title as well, it would conflict with the title the controller builds from the checklist state. In ShowStartPage, after GoToStartPage, I call UpdateTitle and RebuildRecentFilesMenu on the controller. Then, if core_->InitialChecklist(arguments_) yields a path, I call OpenChecklistFile with it. I do this last so the frames exist and the first title is in place before a load can change it.

I still need to check that the controller is non-null at this point. I also need to check that ApplicationTitle is no longer needed here once the call is gone. Tests using FakeFrame can pin down two things: a title and one recent-menu rebuild are recorded on start, and an initial checklist argument leads to an open attempt.